Building a FieldRef with an index beyond the int8_t range silently wraps it: a volume ref for channel 256 becomes channel 0 and addresses a real field. An out-of-range index should instead yield a ref that addresses nothing, like a negative index already does.

The FieldRef constructor narrows each of i, j, k with a plain int8_t cast. Negative inputs down to -128, such as -1, stay negative and the ref is invalid, which the invalidRefsAddressNothing test already relies on. Large positive values are the problem. 256 truncates to 0, so FieldRef(CH_Volume, 256) turns into a valid channel-0 ref. Values from 128 to 255 wrap to negative numbers, which happens to make them invalid, but only by accident. I want any index outside 0..127 to be stored as -1.

A small private constexpr helper that does the range check keeps the constructor constexpr. I'd rather clamp to -1 than assert or widen the storage, because validity checks presumably already treat a negative index as "beyond the dimension". Operator== and the ordering still compare the stored bytes, so two different out-of-range indices now compare equal. That seems acceptable for invalid refs, but it is worth a look. The test should include CH_Volume at 256 and confirm it writes nothing to channel 0.